A paper draw's warnings come back only as English sentences, and the balance only as a summary string. A window that wants to word a warning itself, or show the balance figures, has nothing structured to work with. Each warning should say which kind of problem it is and what it names, and whether the blueprint failed to read. The balance figures themselves should also be available.

Right now PaperDraw pushes plain strings. When Parse fails it pushes one sentence built around parsed.Error and returns with no draw. Otherwise it copies bank.Shortfalls(), which is a vector of strings, and it moves forms.Versions into Draw, so only Summary(forms) survives as Balance. Since the shortfalls and parse errors now come back as QuestionDraw::TProblem values, with a Kind, Category, Text, Asked and Have, and Sentence() turns each into English, I can keep the problem and the sentence side by side in each warning. I also add a flag to tell an unreadable blueprint apart from a line that drew short.

For a parse failure the flag is true and the problem is parsed.Problem. The sentence keeps the existing "does not read … every question is printed" wording. Shortfalls are pushed with the flag false and Sentence(shortfall). Balanced keeps the whole TForms, so Draw has to copy forms.Versions instead of moving it out. A test should check a short blueprint drawn with no facility. It should get one warning with the flag false, a TooFew problem naming 5 asked and 4 in the test, the matching sentence, and still two versions drawn.